When a charge or payout command reaches the board or a money unit but its answer is lost or garbled, the trade functions treat it as "nothing happened". The board may in fact have counted the charge, or a unit may be paying, and a retry by the caller can then charge or pay twice. Charge and PayOut also quietly cut off amounts that do not fit, and change is planned against units that are not fitted. A call should report failure only when nothing can have happened. Anything uncertain should be settled from what the devices show, and retries should stay safe.

Today `Pay` calls `StartPayout`, which returns -2 if `BillPayout` fails and -1 if `CoinPayout` fails. `Code(fn, 0x66 - r)` turns those into 0x68 and 0x67. `TAVO_Charge` returns 0x76 whenever `SendCounter` fails. It then lowers Credit through `RefreshStatus` on the assumption that a successful send means the charge stands. Both paths treat "no good reply" as the same thing as "not done", and that is the root problem. A frame can go out and be acted on while its reply is lost. A garbled reply can also look like an acknowledgement when nothing was counted. Two further problems sit at the entry points. `TAVO_Charge` narrows `amount` to 16 bits before the range check, so bits above are silently dropped and a different amount gets charged. `TAVO_PayOut` truncates in the same way.

I'll split failures on `LastDelivery()`. Only `Delivery::NotSent` still maps to the old plain failure codes. For the charge I won't trust the acknowledgement either way. I note `PcbRecord.Meters[8]` before sending, refresh, and compare. If the meter reads `before + price`, the charge was counted. If it is unchanged, it was not, and I return 0x76. Any other value, or a refresh where the board exchange failed, leaves the charge unknown. If the ack was lost, I call `DoubtDevice(RefreshBoardFailed)` first so the refresh reads the board in full rather than polling, because a polled report lost on the line is gone for good. An unknown outcome returns 0x7A and records the meter-before value and amount. The next `TAVO_Charge` has just refreshed in `ReadyForMoney`, so it can settle that record. If the outcome is still unknown, it returns 0x7A again. If the charge was counted and the caller asks again for the same amount, it is not sent a second time and the call goes straight to `ApplyAcceptLimit`. Otherwise the record is cleared and the call proceeds normally. The record has to be cleared when a trade ends. I'm adding a reset function for that, and its callers still need wiring.

On the payout side, I take the unit's marks before each payout command. A note payout that went out unanswered is set pending and unconfirmed, and no coin payout follows. `Pay` then runs `ResolveUnconfirmedPayouts`. If the unit is still unconfirmed, it returns 0x6A. If the unit stayed idle with unchanged counts throughout, the payout never started and the call gets 0x68. Otherwise the notes are running, so the coin part starts. An unanswered coin payout is treated the same way, with 0x69 and 0x67. I'm moving the coin start into its own `StartCoinPayout` so this path can call it directly.

I'm not adding a simple retry of the command. A retry is exactly what could double the money paid. Only the unit's state and counts can tell whether the first command took effect.

Fitted-unit checks also belong here. `NotesFor` returns 0 when the note unit is not fitted. `ChangePayable` accepts only a zero remainder when the coin unit is missing, because stale stock reported by a unit that has dropped out cannot pay anything.

Tests should cover these cases:
- An acked charge where the meter did not move returns 0x76.
- A charge with a lost ack where the meter moved by the price succeeds and lowers Credit.
- A failed board read returns 0x7A, and a retry for the same amount after the meter shows the charge sends no second counter frame.
- A charge of 0x8005 or above, and a PayOut above 0xFFFF, return the bad-argument code.
- Unconfirmed note and coin payouts each resolve as running, never started, or still unknown.
- With no note unit fitted, change is paid in coins only.